The benchmark's full Transmission analysis reference lives in one goal's file, so other goals that time a page beside it cannot call it. Make it a shared benchmark helper that runs the analysis the way the page does, so all goals compare against one reference.

Right now TransmissionAnalysis sits in the detection goal's file. It resets the analysis, builds the threshold map through that file's ThresholdMapOf, then calls AnalyseDots with edges painted only when no class is found. Other goals that time a page need the same reference. Copying it would let the copies drift apart. So I am moving it into the kbench namespace next to EnsureApplication, and declaring it in the shared header with its comment, which now notes that it is the common reference.

Once moved, it cannot lean on the local ThresholdMapOf helper. Instead it calls AdaptiveThreshold directly with the arguments 35, 0, 170, false, false, 256. I take these to be the automatic-ruling, type-0 settings the page uses, but I still need to confirm them against the page and against ThresholdMapOf. The contrast and dark-fraction outputs are written to locals and thrown away. This file now needs to include Analyze.h and Myimage_Hist.h. A test should pin down that the shared function produces the same overlay and dot counts as the old local version on the benchmark frames.